Several test files each define their own FNV-1a `Digest` struct for fingerprinting outputs, and the copies have already drifted: one uses `add` for raw bytes, another uses `bytes` plus a vector overload. One shared definition for all the tests is wanted, so digests stay consistent and maintenance is simpler.

In this test file, an anonymous-namespace `Digest` runs FNV-1a over bytes. It has a pointer-plus-length `add(const void*, std::size_t)` and a templated `add(const T&)` that hashes the object's own bytes. Another test file has a near-copy with the same offset basis and prime, but there the raw-bytes entry point is named `bytes`, and it adds a `std::vector<T>` overload that hashes the elements instead of the vector object. I am moving both onto one header, `digest.h`, and bringing it in with `using tvktest::Digest`. That keeps every local use of `Digest` unchanged and avoids editing call sites.

The shared type has to cover both call styles. It needs `add(const void*, std::size_t)`, because this file calls it with pointer and length. It also needs `bytes` and the vector overload, because the other file relies on them. I still need to check whether the header offers all of these, or whether the callers need small edits. The vector overload matters most. Without it, a vector would silently fall to `add(const T&)` and hash its internal pointers, so digests would differ between runs without any error. A good test pins down the hash of a known byte string, checks that `add(p, n)` and `bytes(p, n)` give the same result, and shows that a vector hashes the same as its raw data.